With an untouched grade, the default preset should leave the image exactly as it is. At 65 levels its LUT drifts from the identity at the dark, saturated edge, where some nodes are off by more than a level. That is a visible change on a photo nobody has graded. We want a test that requires every node of the 65-level default LUT to be within half a level of the identity. The preset calculator tests should also use the shared preset-and-pipeline fixture.

The preset calculator test fixture derives from EngineTest and declares its own TKromelPreset, a TLutPipeline built on it, and a reference to the pipeline's Calculator. Other tests now use the engine test support too, for example a session test that reads stage colours under the calculator's lock. So I am moving it into a shared PipelineTest in the engine test support. I will rebase this fixture on PipelineTest, drop the local members, and call PipelineTest::SetUp. The MaxColor-white and SetLutSize(17) setup stays as it is. The existing identity test already bounds a stage and prints the main LUT's identity error at several sizes, but it does not pin down the worst case at 65 levels.

The new test sets the LUT size to 65 and asserts that CalcLut succeeds and that MainLut.Size is 65. It then requires the FromIdentity distance to be at most 0.5/255 and checks that nothing was logged. That tolerance is tight enough to catch the dark saturated nodes, such as (0, 0, 1/63), that drifted while the working model's lightness went through the L* table. It still allows ordinary float rounding. The fix to the lightness path itself lives in other code and still needs a look, but this test is what must hold once it is done.